Dumping a Visual FoxPro table gives wrong output for its own field types. Integer, double, currency, datetime, varchar/varbinary and the general, picture and blob memo fields are stored as binary. Today the dump reads them as if they were dBase text, and it ignores the _NullFlags column, so a null field comes out as a blank string, a zero or a value that makes no sense. JSON output should show null for null fields, numbers for numeric types and strings for everything else, and binary memos should be read through their binary block numbers.

Today the dump picks a path for each field by its type letter alone. `ExportText` sends 'M' to `TryMemoFieldText` and sends everything else through `FieldTextIn`, which returns nothing. It then rewrites 'D' values as ISO dates. `AddJsonValue` then decides between string, bool, number or null from that same letter. Nothing in this path knows that a field is a Visual FoxPro raw field, or that a bit in _NullFlags can mark it null. So a binary integer is treated as stored digits, a general or blob memo is not treated as a memo at all, and a null field shows whatever bytes happen to be in its slot.

The field-text layer now reports nulls. `FieldTextIn` returns false when `FieldIsNull` holds, and it decodes raw fields through `RawFieldValue`. I want the dump to pass that on instead of guessing again. `ExportText` gets an out-parameter for null and fills it from `FieldTextIn`'s result. Memos need their own check first. A memo marked null in _NullFlags has no block worth reading, so I test `FieldIsNull` before calling `TryMemoFieldText` and return an empty text. Without that check, a null memo would probably either fail to read and trigger the "left empty" warning, or return leftover text.

The type letters I collect once per dump also have to change. A field for which `HoldsMemoBlock` is true gets 'M', so it goes down the memo path and reaches `ReadFieldMemo`, which now follows binary block numbers, and `TryMemoFieldText` returns general, picture and blob contents as hex. Any other raw field gets 'R'. That keeps a raw field whose letter happens to look like a dBase letter from being sent down the memo or date path by mistake. It also means the date reformatting only ever applies to genuine 'D' fields. I could have tried to enumerate every Visual FoxPro letter in this file, but the raw flag and `HoldsMemoBlock` already express that decision, and one source of truth is better.

`AddJsonValue` now takes the `FieldDesc` rather than a single char, because it needs `raw`, and `RawValueIsNumber` needs the whole field. Null always wins and becomes JSON null. A raw field that is not numeric (varchar, varbinary, the binary memos) becomes a JSON string. A raw numeric field goes through `JsonNumber` like N and F fields do, and falls back to a string if the text is not a plain number. The existing rules for C, M, L, D, N and F are unchanged, including the rule that empty text becomes null.

There is also the fast path, `ReadSnapshot`. It already refuses tables with 'M' fields, because the records it walks have no memo access. A Visual FoxPro table with only general or blob fields would slip past that test, so it must also refuse whenever `HoldsMemoBlock` holds for any field. The dump then falls back to the per-record path, which can read those memos.

Tests should use a Visual FoxPro table with nullable columns. They should check that the JSON emits null for fields flagged in _NullFlags, including a null memo with no warning on stderr. They should check that an integer, a double and a currency come out as bare JSON numbers, that a varchar comes out as a string, and that a blob or general field comes out as a hex string with its real contents. A dump of a table that has only a blob memo should go through the memo-aware path and still show that content. Ordinary dBase tables should produce exactly the output they do today.